Only the two fixed settings, empIphost and ecpId, under localParam can be rewritten in the local config file, and only from a loaded client config. Other code needs to set any localParam child in the file directly, adding it if missing, while leaving the rest of the file byte-for-byte unchanged. A newly added element should sit on its own line, indented like its siblings, not jammed against the closing tag.

Today SaveToLocal parses the file with white space and comments kept as nodes and rewrites only the document element. It loops over a hard-coded list of two pairs and reads the values from FLocalParam. When a child is missing it calls append_child. Because the indentation is kept as pcdata nodes, the new element lands after the trailing white space, so it ends up on the closing line of localParam. I will move the body into a static SetLocalParamTexts that takes the file and a list of name/value pairs. SaveToLocal then just passes its two values. The function needs no instance state, so it can be static, and callers that never load a TClientCfg can use it.

For placement, when the first and last children of localParam are both pcdata and are different nodes, I insert the new element before the trailing text. I then put a copy of the first child's text in front of the new element, which reproduces the line break and indent. An empty localParam, a single-line one, or one that starts with an element falls back to append_child. A missing localParam is still appended to the root. Tests should check four things: changing an existing value leaves every other byte intact, a missing element gets its own indented line, a missing localParam is created, and an unreadable file returns false.